When a library ends the process with exit() during a backup run, for example Qt losing its display connection, the half-written ".partial" archive of the backup file creator stays behind on disk. It should be deleted on such an exit. The run should also be reported as cancelled, not left in an unclear state.

Today the backup file creator keeps the temporary archive path in m_temporaryArchive. The scoped TemporaryArchive object in Execute deletes the file when Execute unwinds. A direct exit() from inside a library runs no destructors of local objects, so the partial archive is left in the target folder. The atomic-file and scratch-file writers get the same gap closed through a process-wide registry of files being made (TFileInMaking from AbruptExit.h). I'll reuse that registry instead of writing a second exit handler. I'll add an optional m_temporaryArchiveMark next to the path. Prepare emplaces it once the unique name is chosen, with the host path.

The mark must end whenever the path is cleared. That means WriteArchive resets it after a successful rename, and the TemporaryArchive guard resets it on every other way out. Otherwise a later exit could remove a file that is already in place, or a leftover entry could stay in the registry. The mark has to be optional because Execute runs before the name exists. Separately, RunProcess wraps Execute in a TRunExitGuard that ends the run as Cancelled with EndedBeforeComplete, and skips starting a run once the program is asked to end. A test should start a helper process, half-write the files, call exit(1), and check that no partial or scratch file remains. The in-run variant should also check that the process ends with the run's given exit code.